When a knowledge base fails to load for a reason other than being stopped, such as a full disk, model.log gives no reason. The person looking at the folder cannot tell what went wrong. Tools and tests that need to know how a model was loaded, its identifier or the state of each full-text index must reach into implementation classes. Building the missing indexes also means running a search just to start the build. I want the reason for a failed load written at the end of the log, a way to inspect a loaded model (or a view of it), and a direct way to build only the stale or missing indexes and wait for them.

The loader tests cast the loaded model to `Model_original_impl_` to compare what two loads produced. The command-line index tool does the same to read `uid` and ask `IsIndexCurrent` for each kind. To get the indexes built, that tool runs an empty title search through `CliEnvironment`, because a search waits for the build, whether the loader queued it or the search does. The tool also has to guess about a freshly rebuilt model by looking at `env.Rebuilt()`. All of this ties outside code to internals, which is why headers like the cache stream, the model pool and the preserved cache should move to an internal folder. The load lock set is still named by a bare string and a size of 4 in the test, not by shared constants.

I plan to add a diagnostics interface that any `IModel` can answer, views included. A view should hand back its model's diagnostics, so a filtered model needs no special handling. It tells whether the model was built from pages or read from the cache, gives the model identifier, the state of each index kind (missing, stale or current) and the log paths. Next to it goes a foreground build entry point. It takes any model or view plus an `IExecControl`, builds only the kinds that are not current, and reports progress under the indexing stage. The CLI tool then needs only these two and a plain load. I prefer this to keeping the search trick, which hides the build behind a side effect and gives no clean progress or error path.

For failures, the loader should catch what escapes a build or a cache read and append a line "loading failed: " followed by the error's message to model.log, then pass the exception on. `BreakExec` is a stop, not a failure, so a cancelled build still leaves neither "loading complete" nor "loading failed". A failed build must not touch preserved.bin; the cache written earlier has to stay byte for byte. A failed cache read probably writes its log fresh, so the file holds only the failure line. That is what I will assert, and I need to check that the cache-read path really starts the log that way.

To drive this, the test control gets a `failAfter` count. At that check `ShouldBreak` throws a `runtime_error` with a fixed message, the way a full disk or exhausted memory would surface. Breaking and failing share one call counter, so resetting `calls` between loads matters. With `failAfter` at 0 the cache reader fails on its very first check. The control also records each reported stage, so I can show that a foreground index build reports only the indexing stage.

The index test should show every kind missing after a first build, and every kind current after the foreground build with at least one stage reported and `IsIndexReady` true. A second forced build gives a new identifier, which makes the precise index stale. Building through a filtered view must make both kinds current again. A further build must report nothing, because nothing is left to do. Besides that, the build-then-cache test should assert that only the first load is built from pages and that both loads carry the same model identifier.

Other code has to follow along. The CLI index command moves to the new load and build calls, and includes that named the moved headers need updating. The search tests now pass the index kind as a typed value rather than an int. A test of the model view should pin down that a view's diagnostics are its model's and that they see through the view's own nodes and keywords to the stored flags and domains.